Checking a columns file record by record is slow on large files, and the reader and the scorer each need that check. I want faster checking where the processor allows it. It must find the same first damaged record as today and give the same refusal, on every machine.

Today every record goes through RegistroColumnaValido one at a time, so validation costs a full scalar pass over each file. I will declare RegistrosValidos here. It returns how many records at a pointer are good before the first bad one, which lets the callers check a block and then name the exact failing column. The byte table kTablaSignos and the word kJuntaColumnas also live in this header, so the reader and the scoring path share one definition. The table works by lookup on the low four bits. Entry 0 is 1 so a zero byte cannot match, and a byte with the high bit set looks up 0, which does not match it.

The vector path must stop before the last record, because no next quote follows it. It also stops on any pair containing a bad record. The scalar check then finishes from there. Tests should compare RegistrosValidos against repeated RegistroColumnaValido calls. They should place damage at each byte position and cover counts of zero and one record, a lowercase x, a zero byte, high-bit bytes and a missing opening quote.